Converting large arguments from Python cannot be stopped. When a caller passes a long list, tuple or other sequence, or a big dictionary of edges, Ctrl-C does nothing until the whole conversion finishes. Also, if the caller's own code changes the edges dictionary while it is being read (for example from a key's `__index__`), the extension reports an internal error, as if the library had a bug. Long conversions should respond to KeyboardInterrupt promptly. A dictionary changed mid-read should raise RuntimeError with the same wording Python uses when a dictionary changes during iteration.

Today `for_each_item` walks exact lists and tuples in place. It re-reads `PyList_Size` or `PyTuple_Size` in the loop condition and hands each borrowed item to `visit`. Any other sequence is first turned into a vector of strong references by `convert_sequence_items`. `EdgesReader::read` walks the dictionary with `PyDict_Next`. It holds each key and value by a strong reference and calls `convert_u32` on the key, which may run `__index__`. It compares the dictionary's size and the number of entries visited against the size taken at the start, and on a mismatch it throws `InternalError` with "dictionary changed size during iteration" or "dictionary keys changed during iteration".

There are two problems. None of these loops ever checks for a pending signal, so a large input keeps the interpreter unresponsive for the whole conversion. And a changed dictionary is something the caller did, not a broken invariant. Reporting it through `InternalError` gives the wrong exception type. Python itself raises RuntimeError in this situation, and users will expect that. So I will set a RuntimeError with the same message texts and go through `throw_python_error`. A small `[[noreturn]]` helper keeps the four call sites short.

For polling I will use the interruption support that other parts of the project are starting to use. For list and tuple items I will call `poll_interrupt_every` with the index, because reading an item in place is very cheap. Other sequences and dictionary entries already pay for a strong reference and possibly Python-level conversion per item, so I think a plain `poll_interrupt` per item is affordable there. The subtle part is lists. The poll can run a Python signal handler, and that handler can mutate the list. So the length check and `PyList_GetItem` must happen after the poll, not in the loop header before it. I will restructure the list loop so that it polls, then tests the bound, then reads. That matches how a Python `for` over a list behaves. Tuples are immutable, so their loop header can stay as it is.

In `read`, I place the poll after the key and value are borrowed into `PyRef`s and before `convert_u32`. A handler that changes the dictionary there is then caught by the same size check that follows the key conversion. Whatever the handler does, the entries already held stay alive. The two checks after the loop still catch changes made during the last step.

Edge cases to keep in mind: a list that is empty, or that a handler empties, must break out cleanly with no out-of-range read. A list that a handler shrinks mid-walk must stop at the new length. A dictionary rewritten with the same size but different keys must produce the "keys changed" message, not the "size" one. This file no longer needs the internal-error header. Whether anything else here still uses `InternalError` needs a look before I swap the include for the interruption header.

Tests should pin down several things. A signal whose handler raises KeyboardInterrupt during conversion of a large list, a large generic sequence and a large dictionary must surface as KeyboardInterrupt. A handler that clears a list mid-conversion must not crash. A key whose `__index__` adds an entry must raise RuntimeError with exactly "dictionary changed size during iteration". Replacing keys while keeping the size must raise RuntimeError with "dictionary keys changed during iteration".